The desktop-audio (capture) input is read one call per block in a poll. A call can hand back less than a whole block, and that part block is still put through gain, level metering, the decoder and the analysis, with the poll going on to the next block. So part blocks can turn up anywhere in a poll, not just at the end. Each block should instead be filled to full size when the capture can supply it. Separately, nothing tells the rest of the program when input arrives faster than polls take it and the displays fall behind. The receiver should report that sustained condition, while a brief stall should not trigger it.

Today `poll()` works out a limit of at most `maxBlocksPerPoll` blocks. For a stream, that is whatever `framesAvailable()` covers, and a stream always delivers whole blocks. For a capture, each pass calls `capture->read` once, held to `blockFrames`. A zero stops the poll. A short but non-zero count is processed as a block of that size, and the loop carries on. The desktop capture seems to hand out audio a fragment at a time, and a fragment is sized from `fragmentsPerSecond`, not from our hop. So a single read probably often stops at a fragment edge, and a poll then feeds several short blocks into `processBlock`'s work, meaning the gain, the level, the decoder and the analysis.

My plan is to fill each block from as many capture reads as it takes. Each read gets only the remaining room, still held to that room, and offset into `block` by frames times channels. Filling stops when the block is full or the capture returns zero. A block that comes back short then means the capture has nothing more for now, so the poll breaks after processing it. That leaves only the last block of a poll short. I'll move the per-block work into `processBlock` so the capture and stream paths share it unchanged, and I'll put the filling in `readCaptureBlock`. I'll also rewrite the header comment on `poll()` to describe this.

For the lateness signal, a stream can tell whether input is left over because more than `maxBlocksPerPoll` blocks were waiting. The bound is strict, so exactly 32 waiting blocks counts as drained. A capture cannot report what is waiting. The best inference is that a poll which filled every block up to the limit probably left more behind. I considered flagging after a number of consecutive bound-hitting polls, but that would depend on the hop and the rate. Instead I'll sum the frames those polls processed and compare against `behindSeconds` times `sampleRate`. That way a stall of a second or so, worked off at up to 32 blocks a tick, does not trip `inputBehind`. Any poll that drains the input clears both the sum and the flag. That includes the early return when fewer than one block is ready, and it includes `stop()`, so a restart begins clean.

There are edge cases. A capture that returns nothing on the very first read leaves `processed` at zero, so the poll returns false and counts as drained. A capture that happens to fill exactly 32 blocks and then has nothing is counted as having input left. That is a harmless overestimate unless it keeps happening for the full two seconds of input. The return value changes from "a block was processed" to `processed > 0`, which is equivalent here.

Because a poll can now make one waterfall row per block, I'll reserve `waterfallRows` in `start()`. I'll size it for `maxBlocksPerPoll` rows, each at most `fullBins.binCount` wide, so the vector probably does not reallocate mid-poll. The loopback capture's fragment fetch probably also needs a look, since it dispatches events only once per take. If it gets no data from that, it returns empty even when a fragment is only an event or two away, and the new filling loop would then stop early. The recording capture helper in the playback test also seems worth sharing with other tests.

Tests should pin down a few things. A capture that delivers in small pieces must still yield full blocks, with only the final block of a poll short, and the recorded frames must match what was processed. `inputBehind` must stay false through a short stall and become true only once the bound-hitting polls have worked through at least two seconds of input. It must clear on the first drained poll and on `stop()`.